Opening or searching a large comment file is slow. The table list does not appear until the remark-completion count has been worked out for every column of every table, and on a big file that count takes longer than listing the tables. I'd like the table list to show up right away. The coverage figure and the per-table marks should fill in afterwards without freezing the window. When the "only tables lacking remarks" filter is on, the counts are needed first, so that case can wait. A late count must never overwrite a newer list or a closed file.

Right now FillTableList calls ReadCoverage every time, whether or not chkLackRemark is checked. It lists the tables, runs ShowCoverage on the nodes, and then calls expandAll. So the coverage count sits on the critical path of every open and every search. When the filter is off the list doesn't need the counts at all; only the marks and the status text in lblCoverage use them. The fix is to read coverage synchronously only when the filter is checked. Otherwise I fill the list first and count afterwards. The expandAll call can also become expandItem(m_dbNode), because only the database node has children.

For the deferred count I'll start a QThread from a zero-delay QTimer::singleShot, so the list gets painted before the count begins. The thread must not use the window's TDM connection, since QSqlDatabase connections are bound to the thread that made them. It builds its own TDM and connects to m_dm.FilePath(). Before connecting it checks QFileInfo(path).isFile(), so a file deleted in the meantime isn't created empty. Failures, including ZorlinError, are turned into an error string. The result goes back with a queued invokeMethod to CoverageCounted. If there is no result, CoverageCounted shows "备注完成度 无法统计" with the error as the tooltip. If there is one, it runs ShowCoverage with tree updates suspended. While the count runs, lblCoverage shows "备注完成度 统计中…".

Staleness is the main edge case, and a running counter m_coverageRequest handles it. Each background request takes the next value. The timer callback and CoverageCounted drop anything that doesn't match the current value. ReadCoverage bumps the counter, because a synchronous read is newer than any count in flight, and ShowNoFile bumps it too, so a closed file is never marked. I could try to cancel the threads instead, but that is harder. Ignoring a stale answer is enough.

Lifetime also needs care. The threads capture this, so the window keeps the running ones in m_coverageThreads and removes each one when it finishes. The destructor has to wait for and delete any still running, which means it can no longer be defaulted. The header needs the new members and a forward declaration of QThread. Tests should cover three things: an answer from an old request is ignored, a missing file reports an error instead of creating one, and with the filter checked the counts are still read before the list is filled.